Atomic writes only make the directory entry durable when the file is new. When a write replaces an existing file, a crash can leave the old content in place even though the caller was already told the write succeeded. Some writes are acknowledged to a client right away, and those need the new content to survive a crash. Callers need a way to ask for that stronger guarantee.

Today write_bytes_atomically writes a temporary sibling, closes it, checks with lstat whether the target already exists, renames over it, and calls sync_dir on the parent only when the target did not exist. The reasoning in the comment is sound for integrity: after a crash the name points at either the old whole file or the new whole file. It is not enough for durability of the replacement, though. If the rename has not reached disk, a crash brings the old content back. For a write that is answered at once, that means losing data the caller already reported as saved. write_atomically just serializes and forwards, so it needs the same choice.

I'm adding a DirSync parameter to both functions and syncing the directory when the file is new or when the caller passes DirSync::Always. Syncing unconditionally would be simpler, but it adds a directory fsync to every overwrite, including the frequent ones that don't need it. So I keep the cheap path as the default behaviour and let callers opt in. A sync_dir failure stays unreported, as before, because the file is already in place.

Every caller of either function has to be updated to pass a value. The ones that acknowledge immediately should pass Always, and I still need to go through them. Tests should check that the new content is present after an overwrite with each option. A crash can't easily be simulated, so the key point is that both modes return success and leave identical contents.